The personal card's privacy page and the anniversary dialog are stricter than users expect. A birthday day that its month lacks, such as 2月30日 or 4月31日, brings up an error and is thrown away, and a stored date like 1970-02-29 does not come back into the day box. The anniversary dialog refuses dates such as 2月30日 or lunar 1月31日. Dates must be kept exactly as typed, so cards keep what users entered. A day past 31 should still get a warning but be kept. The ethnic group box must accept long text typed through a Chinese input method.

Today the privacy page checks a solar birthday day against the real length of its month when the day box loses focus. 1970-2-29 is told "公历生日中[日]输入错误(1-28), 请修改", 2011-4-31 gets the "(1-30)" message, and a month-only 2-30 gets "(1-29)". In each case the day is dropped and the card stores something like "1970-2-". A stored "1970-02-29 @1970-1-23" also opens with an empty day box, so one save silently cuts it to "1970-2- @1970-1-23". That is data loss, not validation: the user never asked to remove the day.

I want a single rule on the birthday page. Any day from 1 to 31 is accepted silently and stored as typed, whatever the month or year. So 1970-2-29, 1985-2-30, 2011-4-31 and -2-30 all save unchanged. A day past 31 still shows a message, now "公历生日中[日]输入错误(1-31), 请修改", and the value is kept anyway, as the out-of-range-part test above already expects for other fields. I could instead keep the month-aware check and only stop discarding the day. But then users get warnings for dates they meant to enter, and leap-year logic would keep a dependency on the year box. Checking only against 31 is simpler and matches the other warnings on this page.

Loading has to follow the same rule. A stored day the month lacks must fill the day box ("29" for 1970-02-29, "30" for 1985-2-30), so saving again round-trips. The star sign box is filled from month and day, so it must cope with these days: 2月29/30 should read 双鱼座 and 4月31 should read 金牛座. A day of 32 in February should still give 双鱼座 rather than an empty or wrong sign. I need to check the star-sign lookup, and any date parsing it uses, for rejected days or clamping.

The anniversary dialog currently refuses solar 2/30 and 4/31, lunar 1/31, 13/1 and 11/0, even though it accepts lunar 2/30. I plan to reduce OK's check to a single one: an empty month or day is refused with "纪念日中月日不能为空.", and every other value is accepted. The stored string is built as it is today: year, month and day zero-padded, so 2/30 gives "00000230", 1985/2/30 gives "19850230", 13/1 gives "00001301" and 11/0 gives "00001100". m_strType stays "公历" or "农历" as chosen. It is a loose rule, but it treats both calendars alike and never loses what was typed.

The anniversary path also has to work end to end. An entry added with "+" as 2/30 with the note 相识 must save as the joined "00000230", 公历, 相识. It must appear in the list after the card is reopened, and open in "改" with month "2" and day "30", with no message along the way. If the list or the modify dialog parses dates strictly, that parsing needs relaxing too.

For the ethnic group combo, text typed through the input method (40 characters of "族") must reach PF_ETHNIC_GROUP whole. Probably a length limit on the box's line edit, or a validator, currently cuts it; I still need to find which. Tests should cover the birthday table with expected messages, star signs and saved strings; the anniversary table, including the refusals and each accepted date string; the add, save and reopen round trip; and the long input-method commit.